The questions the editor asks before closing, reverting or overwriting cannot be fully answered from the keyboard. Most buttons have no Alt-letter shortcut: Don't Save has none, and the Save and Cancel labels may have none either. The tests also answer these dialogs by clicking a button by its role, which shows nothing about the keys a user presses.

Every button should answer to Alt and its underlined letter. Escape should cancel, and Enter should do the safe thing: save when closing, and never revert. The Edit menu should also reflect the document's text when opened from the keyboard through the menu bar.

In these dialogs, Save and Cancel are added as standard buttons, so their labels come from Qt. "Don't Save" is added with a plain label and no ampersand. Only Revert and Save As carry a mnemonic. The tests avoid all of this. `closingAsksFirst_data` stores a `QMessageBox::ButtonRole` as an int, and `clickInNextMessageBox` clicks the first button with that role. `revertGoesBackToTheFile` clicks `defaultButton()` to stand in for Enter, then clicks the destructive role. A dialog whose shortcuts are missing or clash would pass all of that.

I will give every button an explicit label with an underlined letter: &Save, &Don't Save, &Cancel. I still add Cancel as the standard `QMessageBox::Cancel` button and only replace its text, rather than adding a custom button with the reject role. That way it probably keeps being picked as the escape button, and Escape still means cancel. The same label change is needed in three dialogs, so a small helper that adds the relabelled Cancel is worth it. In the revert and outside-change dialogs, that button must stay the default, so Enter still throws nothing away.

On the test side, I will add a test helper next to `clickInNextMessageBox` that answers the next message box with `QTest::keyClick`. It takes a `QKeyCombination` and passes its key and modifiers. The data column is an int, so each row stores `toCombined()`, and the test rebuilds the combination with `fromCombined`. The rows cover Escape, Alt+C, Alt+D, Enter and Alt+S when closing, plus Escape when quitting. The revert test presses Return and expects the document to stay edited. It then presses Alt+R and expects the file's text and a clean state. Alt-letter mnemonics are dispatched through the shortcut system, which probably needs the box to be shown and active when the key arrives. I should confirm that `answerNextModal` fires only after the box is up.

The Edit menu test currently emits `aboutToShow` and `aboutToHide` by hand. That never moves focus, so it cannot catch what happens when a user opens the menu from the keyboard and the menu bar holds the focus instead of the editor. I will focus the window's menu bar and make its second action active, which pops up the menu. I then wait with `QTRY_VERIFY` until the menu is visible, and close it for real. This relies on Edit being the second top-level menu, which I should check.

I also need to look at how the controller decides which text view the Edit actions follow. If it goes by the focus widget, opening from the menu bar would grey out Copy wrongly. The test should fix the expected state exactly: Undo and Copy enabled and Redo disabled while a selection exists in the window's text.